When the link to the tracker is closed, the AOS countdown readout keeps showing the last pass's "UTC, in m:ss" text, or "UTC", as if it were still live. The readout should go blank whenever the link shows "Closed", on both the Qt and Win32 windows, so a stale pass is not read as current.

Today aos_countdown_text returns an empty string only when the AOS text is empty. Otherwise it returns "UTC", or "UTC, in …" while the AOS time is still ahead and the elevation is not above zero. It knows nothing about the link, so once the tracker goes away the remembered aos_text_ keeps producing a countdown. I'm adding a link_open argument that empties the text when the link is not open. I'm also adding a small shared helper that reads the link label, which counts as open unless it reads exactly "Closed". That way both front ends decide the same way from the "l_dd" widget, without keeping a separate state that could drift from what the user sees. The Qt PassReadouts needs a window reference to look up that label, and a missing or non-label widget counts as closed. I'm also left-aligning the readout so "UTC" sits beside the time it qualifies.

Tests should pin down that a closed link gives an empty string even while the countdown would be running, and also with the source above the horizon and the clock past AOS. The existing rows should still give the same text once they pass link_open as true.